The message editor window has no way to find or replace text in the draft, and the main window offers no message search. Users expect Ctrl+F, F3 and Ctrl+H in the editor's Edit menu to search, search again and replace in the draft text.

Right now TMessageEditor holds the TMailTextEdit, the quote highlighter and the charset submenu. Its Edit menu ends with delete line, reflow and ROT-13, so nothing searches or replaces. I'll give the editor its own search object that owns the find/replace dialog and works on the text edit. The header needs only a forward declaration and a `search_` pointer, created in the constructor with the editor as parent. I'll also add a `Search()` accessor so tests and the screenshot tour can reach it, much as the main window is getting one for its TMainSearch.

When replacing, the search object has to ask the user yes/no questions. I'll pass in a callback that goes through `Notifier().AskYesNo` rather than opening message boxes directly, so tests can answer the questions. The menu actions are Ctrl+F for search, F3 for search again and Ctrl+H for replace. Search and replace share one dialog, opened through `Show(false)` for search and `Show(true)` for replace. Tests should pin down that search runs again from the current match, that the replace questions go through the notifier, and that F3 works before any search has been started.